When a text matrix has a '#' comment after its header, either a trailing comment on a data line or a comment line in the middle, the loader reads the comment as values and fails to convert them. The loader should skip such comments the way numpy.loadtxt does. The run's raw mode, which reads every byte as data, should stay as it is.

Today `BlockReader` hands out raw blocks from the file. The counting pass in `countShape` sees the text after a '#' as more fields. The second pass, `readMatrixValues`, then tries to convert those fields. Only the leading '#' header lines are handled, and they are left out by byte offset. So I want `BlockReader` to be able to blank comments as it reads. `loadWithShape` turns this on with `blankComments()` when `comments` is set, and `ChunkSource` in the values pass does the same through the new `comments` argument. The shared `CommentBlanker` from comment_blanking.h keeps the two passes agreeing on what a comment is.

Blanking in place, rather than teaching the tokenizers about '#', keeps the scanners unchanged. A comment can be split across a block boundary, so the blanker has to carry its in-comment state from one block to the next. That is why `rewind()` must call `blanker_.reset()`. Tests should cover a comment that straddles a small blockSize, a trailing comment on a data line, a whole comment line, and the `comments=false` case, where the file still fails to convert.